The meter's cache of already-drawn parts sometimes stores pixels that do not match what a fresh paint would produce. This happens when the painter's transform places a part on fractional device coordinates, for example with a non-integer scale factor. Only parts that map exactly onto whole device pixels should be read back and kept, so that reusing a cached part never visibly differs from painting it.

Today keepDrawn reads back from the backing-store image once three things hold: the paint device is a QImage, the part's device-mapped rect lies inside the image, and the whole part was painted. It computes that rect with toAlignedRect, which rounds outward. If the device transform maps part to fractional coordinates, the aligned rect takes in partial edge pixels that are blended with whatever lay around the part. Those cached pixels then differ from a clean redraw in another place, which is exactly the edge-rounding problem the comment warns about.

I will keep the mapped QRectF and bail out unless the aligned rect converts back to exactly the same QRectF. That is cheaper and stricter than trying to crop or offset partial pixels. Exact float comparison is fine here because integer coordinates under an integer scale map exactly. A test should use a fractional device pixel ratio or an offset transform and assert that nothing is kept. With an integer scale, caching should still happen.